The "later" list's only whole-season check covers frequency searches. Word searches, such as a language name, an endonym like "espanol", a station word like "radio", words with a band ("radio 31 m") or words with a frequency ("polskie 1386"), are never compared against a full reading of the two days. Today the words path can settle on a looser verdict than the search itself, so it may keep lines the search would reject. The later list should show exactly what the search finds in the whole two days, for every kind of search, including at the season's edge and near midnight.

Today LaterModel::linesMatchingWords walks foldedTexts and keeps a line when mayMatch(folded.key()) passes. The name suggests a quick yes-or-maybe test rather than the search's real verdict, so a query that mixes words with a band or a frequency could probably keep lines that OnAirSearch itself would turn down. The one test that compares the model to a reading of every line, frequencyIsTheWholeDaysNearIt, asserts looksForFrequency() up front, so the words path has never been held to that standard. That is how the gap could go unnoticed.

The fix in the model is to ask the search directly: search.matches(folded->frequencyKhz, folded->text). The folded entry already carries the frequency and the folded text, so nothing needs to be reread. I prefer this to tightening mayMatch. A second matching rule would drift from OnAirSearch again, and the test's reference is OnAirSearch::matches on the record. The reader needs a small change too. EveryLineSelection reads every line of a schedule once, and most of those lines are ones most selections never want. Filing them in madeRecords would push out useful entries, or trip the clear at maximumMadeRecords. I plan to give each selection a remembers constant, false for EveryLineSelection and true for OnAirSelection and DaysSelection, and return early from the remember lambda when it is false.

The test becomes foundIsWhatTheWholeDaysFind. The assertion on a frequency search goes away, and the reference filter has to match the model's rule on the other bands. A frequency search shows lines outside the known bands, but a word search follows the setting, as otherBandsFollowTheSettingUnlessAFrequency already pins down. So for word searches the reference drops records whose bandIndex equals otherBandIndex(), which needs bandtable.h. I should check that the setting's default in this test really hides those lines. If it does not, the filter is wrong.

The new rows cover the cases most likely to differ. "polskie" at noon is the plain case. "polskie" on 2026-10-24 at 18:00 is the season's last evening, where the two days cross the season's end. "radio" at 23:50 crosses midnight. "espanol" checks that an endonym is folded and found. "radio 31 m" mixes words with a band, and "polskie 1386" mixes words with a frequency. In each row the model's later list must equal the two days read line by line and kept to what the search finds. That equality holds only if the model asks OnAirSearch for its real verdict.